Importing a calendar schedules thousands of notification requests, and today each one goes through the single-request add, which rewrites the whole pending file and announces a change every time. That is slow, it grows badly with the size of the list, and a program killed partway leaves a half-imported list. I want a way to take a set of identifiers off the pending list and add many requests in one go. Each request should be judged exactly as add judges it, with a per-request reason for any refusal. There should be one write and one announcement, and on failure nothing should change.

Right now add checks the role and the authorization status. It then refuses an empty identifier and a trigger that is out of range or that the calendar rolls over, such as 31 April turning into May. After that it copies m_pending, drops any entry with the same identifier, and appends the request only if its fire instant plus 60 seconds is still after the clock's now. From there it probably saves the list and emits pendingRequestsChanged. Every call therefore rewrites the full file. An import of n requests costs n writes of a growing list, and the removeIf scan over the list on each call makes the cost grow with the product of the list and the batch.

I am adding a batch entry point, replacePendingRequests. It takes identifiers to remove and the requests to add, and it returns a QStringList with one entry per request: empty when the request is accepted, otherwise the text add would have thrown. The validation moves into a private refusal helper that also hands back the fire instant. That way add and the batch share one definition of "malformed", and add just becomes a one-element batch that throws the first refusal. Errors that concern the whole call still throw PlatformError and change nothing: the role is not app, notifications are not allowed, or the save fails. I considered having callers loop over add inside some deferred-save mode. It would still scan the list once per request and would spread the atomicity over several calls, so I prefer one function.

To keep the cost linear, I build a QSet of every identifier that gets replaced, meaning the named ones plus every accepted request's identifier. I also build a QHash from each identifier to the index of its last accepted request. One pass over m_pending keeps the untouched entries. After that, the last request for each identifier is appended in batch order, and only if its fire plus 60 seconds is after now. The in-memory list and the signal change only after the save succeeds.

The edge cases matter. A past request still replaces a pending one with the same identifier and is then simply not kept, which is what add does. When the same identifier appears twice, the later request wins. If that later one is in the past, the identifier ends up gone. A refused request replaces nothing. Identifiers that are not pending are ignored. If the resulting list equals the current one, I skip the write and the signal entirely.

The tests should pin several things. The first is a batch of 3000 requests plus a re-added "moved" placed in the middle of the batch. That should give one signal, all-empty refusals, and an order of the untouched entries followed by the batch. A restarted center and one in the agent role should read back the same list. The second is a mixed batch covering a duplicate, an empty identifier, 31 April, a past replacement, and added-then-gone. It should produce the expected refusal texts, the order "stays", "fine", "twice", the later "twice" body, and a single signal. A follow-up call that changes nothing should emit no further signal. The third is a data-driven test where a denied status, and a directory sitting where the pending file belongs, both throw and leave "kept" pending with no signal. In the denied case, a fresh center should also still read "kept".

The header comment has to describe the contract: per-request refusals, one write, and the whole change or none after a kill. I still need to check that savePending replaces the file atomically, because the crash promise depends on that.